The test sources do not match the project's formatting style. Class opening braces sit on the same line as the class name, and some QCOMPARE calls run past the column limit. Bring the run-program test in line with the style so the formatter check passes cleanly.

In this run-program test, FakeDesktop and TestRunProgram open their braces on the class line. The QCOMPARE that checks the WWOD table's folder against the temporary program folder also sits on one very long line. This is a style mismatch, not a behaviour problem: the project's formatter configuration puts class braces on their own line and wraps long argument lists. The same reflow is probably being run across the other test files and the main entry point at the same time, so this file should come out exactly as the formatter would write it.

I won't hand-tune the layout. I'll let the formatter decide, breaking the brace onto its own line and splitting the QCOMPARE after its first argument, aligned under that first argument. Nothing in the logic changes. The fake's enabled() override, the tables starting closed, and the INI write-back all stay as they are. No new test is needed. The existing slots, including dragOffDuringRunOnAfter, should still compile and pass unchanged, and running the formatter again should leave the file untouched.